Stacked GS1 DataBar Expanded symbols can end with a last row that holds a single character on its own. That row should not happen. Whenever the data would leave one character alone on the last row, the symbol should carry one extra character of padding. Single-row symbols must stay exactly as they are today.

Today `DataBarExpandedBits` pads the bit string to whole 12-bit characters, with at least three, and it knows nothing about rows. `DataBarExpandedRows` is about to split the characters into rows of `SegmentsPerRow`. Any count whose segments leave a remainder of one therefore produces a lone last segment. The count has to grow where the padding is decided, because the padding bits are the numeric-to-alphanumeric latch followed by repeated ISO 646 latches, and those must fill the extra character. Appending a character later would bypass that. I'll add an optional `SegmentsPerRow`, defaulting to 0, to the declaration, so single-row callers keep their behaviour. With a positive value, I'll bump `characters` when `(characters + 1) % SegmentsPerRow == 1`. The `+ 1` counts the check character as a segment.

Both `Fault` and `Encode` must pass the same value, `StackedSegments()`, so they agree on the count. An extra character can push the total past `MaxExpandedDataCharacters`, and `Fault` should then report it with the larger count. A test should pin down three things: a stacked count that would strand one segment gains exactly one character; a count that would not strand one is unchanged; and a single-row result is unchanged.